The sound commands file for the command line tool holds both `wav` and `play`. `play` needs Qt and the GUI's audio player, so much of that file sits behind `#ifdef TREMOLUX_CLI_WITH_QT` blocks. The Qt-only code is mixed in with the `wav` code, which is plain and always built. That makes the file harder to read and `wav` harder to change on its own. I want `play` to live on its own and only be built where Qt is available, like `plot`. `wav` and `play` must keep exactly their current options, messages and behaviour.

Today everything sits in one anonymous namespace. That includes the `SoundOptions` struct, the `CCliSoundHost` that prints messages to stderr and forwards stop and play to callbacks, `Prepare`, the shared `AddSoundOptions`, the `wav` runners and `RunPlay`. `RunPlay` brings up a `QCoreApplication`, a `CSoundPlayer` and a `CTempFile`, and it installs a SIGINT handler that a `QTimer` polls every 50 ms. `AddSoundCommands` registers `wav`, and under the Qt define it also registers `play`. As a result the top of the file includes Qt and GUI player headers behind a preprocessor guard, and there are two more guarded blocks lower down.

I plan to move `play` into its own source file, which the build includes only when Qt is present. Main already has a Qt branch that adds `AddPlotCommand`, so a matching `AddPlayCommand` call goes there. That would replace the guarded registration inside `AddSoundCommands`. This file then has no Qt at all. I could instead have kept the guards and only reordered the code. But the point is a clean split, and main already chooses commands per build, so that is the natural place for the choice.

The split means some pieces have to be shared across two translation units. These are the options struct, the host class, `Prepare` and `AddSoundOptions`. I'll put them in a small header under a named namespace, `clisound`. An anonymous namespace cannot cross files, and a named one keeps these generic names out of the global scope. The struct and the host are small and header-friendly, so they stay inline there. `Prepare` and `AddSoundOptions` get declared in the header and defined here inside `clisound`. A forward declaration of `CC3d` is enough for the header. The file-local pieces stay in the anonymous namespace, which does `using namespace clisound`. Those are `kAllChannels`, which only `wav` uses, and the `wav` runners. `RunPlay` moves unchanged, together with its interrupt flag, its `OnInterrupt` handler and the comment on `ExitAfterSound`.

Some loose ends need checking. The `<csignal>` include here was probably only for `play`'s handler, so it may be droppable, though leaving it does no harm. `<functional>` is now needed by the header rather than here. `AddPlayCommand` and `kPlayHelp` must be visible from the commands header. `kPlayHelp` is already used, so it likely lives there, but the new declaration needs adding. The build files must compile the new source only in the Qt configuration. Otherwise a non-Qt build will fail on the GUI player includes.

The edge cases are mostly about behaviour staying the same. `play` still takes exactly one FILE, because its `paths` vector is resized to 1. `Prepare` still returns -1 to mean "go on" and returns an exit code otherwise. The host's prefix stays empty for single sounds, so the messages stay the GUI's exact text. The help text and option checks come from the same `AddSoundOptions`, so `--bits` is still limited to 8 or 16 and `--level` to recorded or fit.

For tests, I'd check that in a Qt build `tremolux-cli --help` still lists `play` and `wav` with unchanged option help. In a non-Qt build, `play` should be absent and `wav` should still work. `wav` output for a sample file should match the earlier bytes byte-for-byte, and a bad rate should still print the same message and exit code. Running `play` on a short file should play it and exit 0, and Ctrl+C should still stop it cleanly.